The parallel QR finder, the camera feed and the finder thread each hand work between threads with their own mutex, condition variable, deque and stop flag. That repeats the same fiddly shutdown and wake-up logic in several places. I want one shared, tested way to pass items between threads and stop cleanly.

In the finder header today, `ParallelFinder` keeps a `std::deque<Job>` together with a `job_ready_` condition variable and a `stopping_` flag, all under `mutex_`. That same mutex also guards `results_`, `next_index_` and `next_to_return_`. On destruction it sets `stopping_`, clears the deque and notifies every worker. The camera feed and finder thread use the same hand-rolled pattern. I'm replacing the job side with `ChannelQueue<Job>` from a new `glint/base/channel.hpp`. Closing it is the stop signal, and `pop()` returns empty once it is closed. The `<deque>` include goes, and `mutex_` now guards only the results and the two counters.

In `submit`, the push moves outside the lock. In `work()`, the loop runs on `jobs_.pop()`, and the lock is taken only to emplace into `results_`. One edge needs checking: the old destructor discarded queued jobs. I have to make sure `pop()` returns nothing after `close()` even when items are still queued, or the destructor will search every leftover frame before it can join. A test should pin that down, along with ordered results under several workers.